Statements kept for reuse live in one process-wide list keyed by the raw sqlite3 pointer, guarded by a global mutex. Apart from that, a closed connection's handle waits in a pool for the next Open of the same file. Whether a handle is idle enough to reuse, and which kept statements go with it, is worked out through free functions that reach into that global list. I want each database handle to own the statements kept for it. A handle should be handed out again only when nothing of it is in use: no statement held by anyone and no transaction left open.

Today `PreparedStatement` takes a raw `sqlite3*` and a `Use` flag. With `Use::Keep` it first tries `takeKept`, which searches a global vector for an entry with the same db pointer and SQL text. Otherwise it prepares with `SQLITE_PREPARE_PERSISTENT`. On destruction `keep` resets the statement, clears its bindings and appends it to the vector. When the vector already holds 8 entries, the oldest is finalized first. The vector is shared by every handle in the process, so one busy handle can evict another's statements. Every take and keep also goes through the same mutex.

The same global list is what `hasOnlyKeptStatements` and `closeHandle` read. The first walks `sqlite3_next_stmt` and treats any statement not in the list as "in use". The second finalizes that db's entries before `sqlite3_close_v2`. So the pooling logic and the statement cache are tied together through a leaked singleton and a raw pointer key. Nothing there looks at whether a transaction is still open on the handle. I'd want that to count as "in use" too, and that decision belongs next to the handle.

I'm making the handle the owner. `Connection` holds a handle object instead of a bare `sqlite3*`, and that object keeps the statements it has prepared. `PreparedStatement` gets a second constructor taking that handle as its keeper. It asks the keeper for a statement of the same text and prepares with the persistent flag only when none comes back. On destruction it hands the statement back through `keepStatement`. The plain `sqlite3*` constructor stays for one-off statements and always finalizes.

Both constructors share a small private `prepare(flags)` so the error path stays the same: `engineError` with `runningAction(sql_)`. `use_` gives way to a nullable `keeper_` pointer.

I considered keeping the global list and just scoping it per db inside. That would leave the pointer-keyed lookup, the shared capacity and the leaked singleton in place for no gain. The handle is the natural lifetime for these statements. The removed `keep` did the reset and binding clear itself, so `keepStatement` on the handle has to do that now. The handle's close has to finalize what it keeps before closing the sqlite3 handle. Its idle check needs to replace `hasOnlyKeptStatements` and also cover an open transaction, probably via autocommit state. I still need to confirm all of that in the handle's own code. The `#include` of `<algorithm>`, `<mutex>` and `<vector>` goes, and the header forward-declares `DatabaseHandle`.

Callers change with it. `Recordset::Impl::fetch` currently passes `Use::Keep` with a raw db. It should build its select from `*connection->database()`, and it can fetch from `connection->handle()` itself rather than taking a db argument. Anything else that used `Use::Keep`, `closeHandle` or `hasOnlyKeptStatements` needs a look, along with the pool code that decides reuse.

A keeper-backed statement must not outlive its handle. A statement made from the raw handle and held past the connection's close must stop the handle from being reused.

The test should pin the pooling rule. Open a store and create a temp table, which lives only as long as the handle. Then run something, optionally keep a statement prepared and held, and let the connection close. Open again and see whether the temp table is readable. Running `SELECT 1` with nothing held should reuse the handle. Holding a prepared `SELECT 1` should force a close. Leaving a `BEGIN` open should force a close too.